When a project save is left unfinished, the next open either completes it or refuses the project. Today that happens whatever the leftover staging folder holds, even when it holds files this user's program could not have written. Recovery should complete only saves made entirely of this program's project files. Any other staging folder claiming a save should be left untouched and block nothing. The user opening the project should be told about such folders. The header's promise about what the suite touches should also state the two exceptions: the settings lock file, and the temporary mode change on a read-only folder.

The store helpers that recover and detect unfinished saves (recoverLeftovers, unfinishedSave, holdsRecordedSave, ProjectsLock) currently get no knowledge of which file names this program writes. recoverLeftovers receives only databaseFileName(). As a result, a staging folder that records a switch into a project folder is trusted as a save of ours. My fix is to pass detail::projectFiles(m_shortName) through every one of these calls, so the store can check that a staging folder holds only this user's project files before completing or honouring it. I am not filtering in ProjectServices after the fact, because the decision about what to complete belongs where the switch is replayed, under the projects lock. Here that means widening leftUnfinished and openStored with an optional QStringList* leftAlone. Through it the store reports staging folders it declined to act on. OpenProject collects these notes and shows them with showError only after openStored returns, once the lock is released. Showing them earlier would hold the projects lock while a dialog is up.

Other paths still need a look: placeProject, DeleteProject, ProjectProperties, saveTo and removeStaged all construct ProjectsLock or call holdsRecordedSave, so all of them need the file set. Tests should cover three cases. A recorded switch holding only project files is completed. One holding a foreign file is left in place, does not block opening, and produces a note. Project.ini.lock is removed by a save, and a read-only folder gets its mode back afterward.